The print-chain tests only exercise the filter and backend when they are run by hand, never the way a user actually uses the driver: adding a queue with lpadmin using the PPD and a vexlor:// URI, then printing with lp and engraving options. So nothing checks that the scheduler finds the backend, that the PPD options survive the real filter chain, or that the job completes. I want a test that does exactly that end to end against a scheduler of its own, leaves the system's print setup alone, and skips cleanly where it cannot run.

Today the test class drives pieces of the chain directly. There is a filter helper, and the jobsSentByHand and jobsOneAfterAnother cases feed jobs to the backend without a scheduler. They check what the fake application receives through m_recived and m_settings, including the spool file path and the parsed vexlorSettings. What is missing is the path a real user takes: cupsd discovering the backend, lpadmin attaching the PPD, lp passing options through the system filters, and the scheduler recording the job as completed. None of that is covered now.

I will not touch the machine's own cupsd. Adding a queue there would change system state and clash with other queues. Instead I will start a private cupsd with every directory inside a QTemporaryDir. It gets a generated cupsd.conf listening on a Unix socket in that directory and a cups-files.conf pointing ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, logs and ServerBin there. ServerBin is a fresh tree that symlinks the system's filter, daemon, cgi-bin, monitor, notifier and driver folders from /usr/lib/cups when they exist. Its backend folder holds only a link named vexlor to backendPath, so lpinfo -v should list exactly our device. Clients reach this scheduler by setting CUPS_SERVER to the socket path in their environment. That is simpler than redirecting a whole client config. A small class owns the temporary directory and the QProcess. Its destructor terminates cupsd, waits, and kills it if needed, so a failed QVERIFY never leaves a daemon behind.

The main edge case is privilege. With User lp, backends run as lp and cupsd needs root to switch users, so the test skips unless geteuid is 0. The temporary directory is created owner-only, so I will widen it to allow read and execute for group and others, so that lp can traverse it to the backend link. The test also skips when cupsd, lpadmin, lp, lpinfo or lpstat cannot be found in /usr/sbin or /usr/bin. After starting cupsd I will poll for the socket for up to 20 seconds while the process is running. If the socket never appears, I report the merged output so the failure explains itself. The permissive Location and Policy blocks let root clients administer the queue without authentication.

The test then adds the queue with -E, the PPD from ppdPath and vexlor://127.0.0.1:55000. It submits samplePath with a title and options that cover a plain choice (JobType=vector), custom values (rasterSpeed=Custom.37, materialThickness=Custom.3.175), and plain settings (autoFocus, cResolution). It waits up to 60 seconds for one settings report.

The expected settings start from queueDefaults. The test adds the absolute spool path, the title, and the sample's bounding box. Custom options replace their base key with a Custom-prefixed one. The thickness comes through as 3.174999952316, which probably reflects a float round-trip somewhere in the chain, and pinning that exact string documents it. The spool file must still end with %%EOF, which proves the PostScript reached the backend whole.

Finally, lpstat -W completed must list engraver-1, so the scheduler saw the backend exit successfully. The error log must contain the backend's "Sent the job to VexlorApp on 127.0.0.1:55000" message, which shows the URI's port reached the backend. Reading the log needs only the existing readAll helper. The only new include is unistd.h for geteuid. The new slot must be declared alongside the others.